Once the token checks out, the proxy passes a box's own headers on to the upstream, even when a header line holds a bare line feed or a name with characters a header name cannot have. A bare break lets the box slip in a line of its own after its headers and before the credential. Such requests should get a 502 Bad Gateway, and nothing should reach the upstream.

The present test, JudgesTheTokenBeforeTheRequestsForm, pins down the order of the checks. A malformed request without the token gets 403 Forbidden. With the token, a bad method such as "G(T" or a Content-Length of -1 gets 400 Bad Request. Through every case the upstream receives nothing. What it does not cover is a header the box supplies after a valid token. One header value can carry a lone "\n" followed by something like "GET /admin HTTP/1.1". Another header can have a name such as "X(Note)". Going by the comment I am adding, the proxy probably copies the box's header lines through as they are. That puts them upstream after the box's own headers and ahead of the credential line, so the upstream may read an extra line the proxy never meant to send.

I want both cases to end in 502 Bad Gateway rather than 400. The point at which the proxy finds it cannot write the box's headers out cleanly is probably the forwarding step, which already knows the token is good. That still needs a check in the forwarding code, and the check has to look at both the values and the names. I am adding both requests to the existing case table and renaming the test to JudgesTheTokenFirstAndForwardsNoMalformedRequest. The table keeps the final assertion that upstream_.received() stays empty, so the test pins the status and also that not a byte of either request is forwarded.